Several tests need a fake server response to arrive only after the test has done something else, for example receiving a link or closing the page during a Google sign-in. Today that response is simply delayed by a fixed number of milliseconds. On a slow or loaded machine the answer can arrive too early or too late, so these tests can flake. The tests should decide exactly when a pending answer is released, so the ordering no longer depends on timing.

In linkDuringASignInIsIgnored and closingThePageCancelsItsSignIn, the 401 answer for /api/auth/oauth is set with a 300 ms delay. The test counts on the link being received, or the page being reset and cancels reaching 1, before that answer comes back. Nothing enforces that order. A wall-clock delay only makes the race unlikely. Raising the delay would make the tests slower and still leave the race. Other tests for sign-out, QR login, now-playing, ticket offers and uploads have the same pattern, so I want one server-double mechanism for all of them rather than a fix per test. The mechanism is to mark an answer as held and then release it explicitly. The release call returns the count, which confirms that the expected number of requests was actually waiting.

Both OAuth tests already wait with QTRY_COMPARE until the request count is 1, so the request has reached the double before anything else happens. In the first test I release after setup.links.receive(link). In the second I release after page.reset() and the cancels check. Each release should report exactly 1. The later assertions stay as they are: busy clears, the error text reads "Anmeldung abgebrochen.", and the exchange still ends with status 401. The double itself has to support holding and releasing answers, and every other test that uses delayMs for ordering needs the same conversion.